The soak test's per-fault printing is hard to reason about, because an environment variable can switch it to printing every fault. Output should always be bounded: report only the first few faults, keep the first-fault summary and the total count, and behave the same in every environment.

Today Findings::Note increments faults, records the first fault into the first buffer via snprintf, and prints a "soak:" line when either QF_SOAK_VERBOSE is set in the environment or faults is at most 3. With the variable set, a run with a systematic fault across many frames prints one line per fault, which can flood the log. It also makes the output depend on the environment. I want the only condition to be faults <= 3. The post-increment means the first three faults print, and the count keeps growing past that. The first-fault summary is unaffected.

I also add a blank line after FrameCount to separate it from the screen constants. That change is cosmetic. Other places that read QF_SOAK_VERBOSE probably need a look, and any docs that mention it should drop it. A test should feed more than three faults with the variable set and check that exactly three lines print, while faults still reports the full total.